Reading and writing the client settings does not always round-trip. A settings file from a server's registration answer, or one a person edited, can hold text values that are not valid UTF-8 or that contain tabs, line ends or other control characters. These are taken as they are and can be cut in the middle of a character, so the file we write no longer reads back to the same values. A document that ends partway through a multi-byte character makes the parser read past the end of the text. A card reader set up with no card format also comes back with a different format after a save and reload. What we write should always read back to the same values. Text values that are not clean UTF-8 should be refused, with the old value kept and a line in the local-files log saying where the value came from.

Today `TAttributes::String` copies an attribute's text and cuts it to `maxLength` bytes with `strlen`. It does not look at the bytes at all. `ReadRegistry` does the same for the registry "IP" value with a plain `substr(0, SETTINGS_ADDRESS_MAX)`. So invalid UTF-8 is taken as it is. So are tabs, carriage returns arriving through entities like `&#13;`, and a multi-byte character split by the cut. None of these survive a write and re-read unchanged: a tab or line end in an attribute does not read back as written, and a half character is no longer valid text. Both places need the same rule, so I want one helper that checks the text and trims it, and both call sites use it.

The helper must be valid UTF-8, via `os::IsValidUtf8`, and contain no byte below 0x20 and no 0x7F. It then trims at a character boundary, stepping with `os::Utf8SequenceLength` while the next whole character still fits within the limit. I could instead sanitise, by dropping bad bytes or replacing them. But that quietly invents a value nobody wrote, and a bad value more likely means the input is broken. So I refuse the value: the field keeps what it held, which is probably the default, and one log line goes to `LOG_LOCAL_FILES`. For attributes the line names the element and the attribute, such as "SERV IP". For the registry it names "registry IP". That means including the log and local-files headers and the CodePage header.

The over-read comes from `ApplyXml` handing `std::string(xml).c_str()` to `TiXmlDocument::Parse`. At a UTF-8 lead byte the reader steps over the whole sequence the lead byte announces, even when the text ends first, so it moves past the terminator. I would rather not change the parser. Appending four zero bytes after the text keeps any step from a final lead byte inside the buffer, and the embedded zeros still end the parse where the real text ends.

`ToXml` always writes `CrdFmt` for an enabled external device. A card reader treats any `CrdFmt` as a format, 1 or 2, so a stored 0 reloads as something else. I will write the attribute only when `CrdFmt` is nonzero, or when `Use` is 3. Presumably that mode keeps the value as read, but the reader side still needs a look to confirm it. The short `Use="0"` line stays as it is.

Edge cases to keep in mind. A value that is one character over the limit with a two-byte character at the edge must be cut before that character, not through it. A lone lead byte, 0xFF, or an unfinished three-byte lead must all be refused. A trailing tab, and entities that decode to control characters, must be refused too. Without an XML declaration the parser takes bytes one by one, which is how a test can feed raw invalid bytes through.

Tests should pin down several things. Documents ending inside a character, each after a declaration, must fail to apply and must not read past the end. Each text case should give either the trimmed value or the default, with `PORT` still taken, and `ToXml` must read back to identical output. The log must contain "settings: SERV IP is not UTF-8 text without control characters; the value was not taken". Card-reader configurations with and without `CrdFmt` must round-trip. The fuzzer should abort when the second apply fails or the second write differs, so it checks the round-trip and not only the bounds.